The lashing grid carries its own cell-editing behaviour: Tab and Enter advancing cell by cell and on to the next row, fixed row heights, single-cell selection, and a footer strip that keeps its sums under the matching columns. Other grids in the document window need the same behaviour, and copying it into each one would let them drift apart. The lashing grid should keep working exactly as it does now, but through shared grid behaviour that other tables can also use. Only Ctrl+Del removing a lashing should stay specific to it.

Today LashingView sets up everything in its constructor: tab-key navigation, single selection of items, the edit triggers, fixed vertical sections sized to the font height plus 8, and a horizontal header that does not highlight. Its keyPressEvent moves to the next cell on Return or Enter when not editing. LashingDelegate's eventFilter commits the editor and closes it with EditNextItem on an unmodified Enter. LashingFooter paints its own sums, tracks header resizes and stores the view, the document and the sum list.

None of this is lashing-specific. So I'm moving it into a shared GridView, GridDelegate and GridStrip, and deriving from them. I prefer that over a helper that configures a plain QTableView, because the key handling and the editor event filter have to live in overrides anyway. LashingView keeps only the fixed "MM"-wide vertical header, its delegate, and Ctrl+Del, which calls RemoveLashing on the current row. Every other key falls through to GridView::keyPressEvent, so Enter navigation still works. The footer hands GridStrip a callback that builds one cell per Sum, from column to column, using ColumnSum formatted with that sum's decimals. Because the text is built on each call, the sums stay current when the document changes. SumText becomes TextAt(column), and the painting, size hints and the view reference leave the footer.

Tests should check that Enter in an open editor commits the value and moves to the next cell, that Enter outside editing advances the cursor, and that Ctrl+Del still removes the current lashing. They should also check that SumText returns "0" or "0.0" depending on decimals and follows the data after an edit.